After a failed patch run, the operator can save an error file for support. Nothing yet checks the whole path a user actually takes through the file dialog. The dialog should offer a sensible default name. The run report and a dated copy of the database backup should both land in the folder the user chooses. The log should say where each one went. Closing the window afterwards should not ask again about an unsaved error file. We need this flow covered so that regressions in what support receives are caught.

The window sequence tests use a scripted backup whose PrepareBackup, Backup and Restore simply return true. Its CopyBackupTo takes the destination path and does nothing with it. That works for tests that only care about outcomes. But once I want to check that the backup copy is placed next to the saved error file, an empty CopyBackupTo leaves nothing on disk to look at. So the scripted backup should write a small known payload, the text "backup archive", to whatever destination it is given. I'll use WriteFileBytes from core/FileUtils.h, and the test can then read it back with ReadFileBytes and compare.

I could instead have the fake record the destination path and assert on that string. Writing a real file is better. It proves the copy actually arrives where the window said it would, and it exercises the folder the user picked. The cost is nil, because every test already runs inside a temporary work directory.

For the new test, I put a broken SQL script into the update, "insert into no_such_table", so the run fails and is restored. The first modal is the failure message, which I dismiss through the "О&К" button. Then I press the save-log button. The next modal should be a QFileDialog titled "Збереження файлу помилку" with "patch.pdt.out" prefilled. To drive it I look up Qt's own QLineEdit named "fileNameEdit", which is why QLineEdit needs including. I type a full path into a "support" folder under Work and press Return. That folder has to exist first, or the dialog won't accept the path.

Expected results: the target file exists. A file named Backup_velmora17.08.2009.bkp sits beside it holding the scripted payload. The database name and date there probably come from the fixture's fixed setup, so I should confirm where they come from rather than guess. The log has to contain both "Файл помилки збережено в" followed by the target path and "Резервна копія БД збережена в" followed by the copy path. Right after the click, ErrorFileSaved() should be true.

Finally the test closes the window. Modal.Texts must then hold exactly one entry, the failure message, which pins down that no "save the error file?" question appears once the file has been saved. Modal.AllUsed() must also be true, confirming that the file-dialog handler really ran instead of being skipped. If the window code doesn't produce these log lines or the dated copy yet, that still needs a look alongside this test.